Detecting the Japanese encoding of mail text and cutting text at its first zero byte sit on hot paths, and both are slower than they need to be on large bodies. Make them faster with the same results. Also, trimming an empty view must be well-defined even when the view has no data pointer at all.

DetectJapaneseEncoding walks the text one byte at a time. In the same loop it counts EUC and Shift_JIS pairs and checks for ESC followed by '$', which returns kEncodingJis at once. So most of the work is counting pairs that an "ESC $" later in the text would make pointless. ESC is rare in text, so I can do a separate first pass that jumps from ESC to ESC with memchr and only checks the byte after each one. Only if no "ESC $" turns up anywhere do I run the counting loop, now without the ESC test. That should give the same answer as before, provided nothing else in the counting loop returns early; I still need to check the rest of that loop to be sure. The memchr length of n - 1 - i keeps every ESC it finds at index n - 2 or lower, so reading data[i + 1] stays in bounds. The earlier n < 2 return covers short inputs.

TextBeforeZero passes text.data() to memchr. A default-constructed string_view has a null data pointer, and memchr must not get one, even with a size of zero. An empty view goes back unchanged first.

Tests should pin down "ESC $" as the last two bytes, a lone ESC as the final byte (not JIS), "ESC ESC $", "ESC $" after many EUC-looking pairs, and a default-constructed view passed to TextBeforeZero.